The struct returned when a tool tag is decoded is called `ToolSpec`, which reads like a static description rather than the decoded result it holds. It should get a clearer name everywhere it appears so that callers and readers can tell what they are holding. Behaviour must not change.

`DecodeToolTag` fills a struct with the tag, the value, `Kind` (tag / 10), `SubKind`, `Invert` and related fields, and `Adjust` applies tag-specific tweaks such as setting `LineSub::TwoPoint` for `kRayTag`. The struct is named `ToolSpec`, yet it is simply the decoded form of a tag. It is consumed by `ApplyToolInitials`, by `RuleOfTool`, by `ToolMachine::StartTool`, and by the quick-build code, where the local variables are all called `spec`. I am renaming it to `DecodedTool` to match the decoder that produces it, and I am not adding an alias, since a leftover old name would keep the confusion alive.

This is a pure rename. In this file only the signatures of `Adjust` and `DecodeToolTag` and the local variable change. The header declaration moves along with it, while the doc comment above it stays as it is. The quick-build helper `SpecFor` becomes `ToolFor`, and the `spec` variables in `Buildable`, `SlotsOf`, `BuildOne` and `QuickBuild` become `tool`. Existing tests should pass unchanged once their type references are updated.